The installer's preparation takes a platform argument, but only half the pipeline uses it. The runtime is chosen for the platform the caller passes. The game files are still chosen for the platform compiled into the build. A caller that prepares for another platform, or a test that does, gets one platform's runtime paired with another platform's file list. The files should follow the same platform as the runtime.

While touching this code, it should also follow the project's reorganised module layout (release schema, base error and log, platform helpers, a flat install namespace). Its error codes should come from the shared code definitions rather than from string literals typed in place.

Today `Installer::prepare` receives a `Platform` and uses it to look up `manifest.runtime_for(platform)`, failing with "platform_unsupported" when that returns null. It then calls `run` with only the runtime. Inside `run`, `game_file_targets` is called with `schema::kPlatform`, the build's own platform. So the runtime and the game file list can disagree whenever the caller's platform differs from the compiled one. Any attempt to test another platform's file set through `prepare` quietly uses the wrong list.

The fix is to pass `platform` through to `run` and have it call `game_file_targets(manifest, platform, policy)`. I prefer this to recomputing the runtime inside `run` or dropping the parameter from `prepare`. The caller's platform is already the source of truth for the runtime lookup, and threading it through keeps one decision point. That means a new parameter on `run`'s declaration in the header and at its definition. The forward declaration of `schema::Platform` as a struct has to go, because `Platform` becomes an alias for `platform::Identity`. So the header includes the platform identity header instead.

The rest is the move to the new layout. `manifest::schema` becomes `release::schema`. The `download` namespace folds into `install`, so `download::Transfer`, `download::cancelled`, `download::download` and `download::ExpectedHash` become `install::` names. `blocking` becomes `files::file_task`. Log and error headers move under `base`, and `system::available_space` becomes `platform::available_space`. The literal codes "install_in_progress", "platform_unsupported", "disk_space_low" and "manifest_invalid" switch to the shared code constants. `Error::from` on a URL policy error becomes `to_error`. The lock-then-cancel order in `prepare` does not change: an already-taken lock is still checked before cancellation. Every other file that names the old namespaces or headers still needs a look so the build stays consistent.

A test should run `prepare` with a manifest whose file lists differ by platform, passing a platform other than the compiled one. It should check that the selected game files and the runtime both belong to that platform. It should also pin the error code strings, so the constants still produce the same codes callers already see.